Turning a decoded watermark picture into drawable pixels lives as a private helper in this file. Only this file's code path can build a ready-to-draw watermark picture, even though the watermark code owns what such a picture is. Anything else that has a decoded part of a watermark, such as another caller or a test, has to copy that logic or cannot produce one at all. The conversion should be available from the watermark code itself and behave exactly as it does today: banded rows, premultiplied alpha, no third copy of the pixels.

Today `drawable` in this file takes a Picture and builds a PlatformGraphics::Image through `Image::make`. It works in bands of rows sized to about 4 MiB of RGBA, with at least one row. Each time a requested row passes the current band, it crops that band out of the picture, converts it with `rgba8` in premultiplied form, and packs each pixel into a 32-bit word with alpha in the top byte, then red, green and blue. `markPicture` calls it in two places: after `ImageDecoder::decodeRegion` reads just the landing region, and after the fallback full decode is cropped to the part. In both places it wraps the result with part->x, part->y, width and height into a `Watermark::MarkPicture`.

The problem is where the helper sits. MarkPicture belongs to Watermark, but the only way to make one is buried in this file's anonymous code. I want a `Watermark::markPicture(part, x, y, width, height)` declared beside MarkPicture and defined in the watermark source. It should return the whole struct, not just the image, so callers cannot assemble the fields wrongly. I could simply expose `drawable`, but that keeps the struct's construction spread across callers, so returning MarkPicture directly is cleaner. The watermark source then needs the picture conversion and transform headers for `rgba8` and `cropped`.

The body must move without any change in behaviour. The band height is still computed from the part's width. The last band is clamped to the part's height with `std::min`. The packing order stays the same. The band vector must still be captured by reference and live only as long as `Image::make` runs. That depends on make calling the row callback synchronously and in increasing order, which I'm keeping as it is. A very wide part still gets a band of one row, because of the `std::max` floor.

Both call sites in this file just become calls to the new function. The fallback path's crop-then-convert sequence stays as it is. For a test, I'd build a small picture with alpha and check that the MarkPicture carries the given x, y, width and height. I'd also check that its pixels match premultiplied ARGB, using a height that spans more than one band.